kelpctl cannot start, stop or query the network-boot services (DHCP Server and TFTP Server) from the command line. Today this needs the setup tool. Operators want a command that takes one of start, stop or status and acts on the configured backend. It should refuse anything else with a clear reason, so the services can be managed in scripts.

The command-line parser works from a table of command rules. Each rule may name a reader that takes the command's own words, as agent and ftpd already do. There is no rule for services, so kelpctl rejects that word. I am adding a rule that needs the unit name (-h), plus a reader modelled on ReadAgentOperation. It accepts exactly one word, which must be start, stop or status. It stores that word in the invocation's arguments and leaves only "services" in the words. Any other shape gets one message: "services needs one of start, stop, status". The usage text also needs an entry.

The parser tests should pin down both sides. On the accepting side, "services stop" parses to Command::Services with no board index and no watch. On the rejecting side, I should cover a missing operation, an unknown one such as restart, and an extra trailing word, each with that exact message. Leaving out -h must still report the missing unit name, which is probably checked before the command reader runs.